The "Kein LStAusgleich des AG zulässig" message is built twice today: once in the session when an edit triggers recalculation, and again in the command-line tool's `berechnen` command. Each place assembles its own text from shared constants. The two copies can drift apart, and the CLI's one-line output is formed differently from the window's message. I want recalculating one stored case, and the refusal notice that goes with it, defined once, so the CLI reports exactly what the window shows. While in the area, I also want the pension-start selection checked against named codes instead of bare numbers.

Right now `Sitzung::berechnungAusloesen` calls `rechner_.berechne` for the green case and its twin. When `lstAusgleichAbgelehnt` is set, it joins `kAusgleichAbgelehntZeilen` with newlines under `kAusgleichAbgelehntTitel`. The CLI's `berechnenBefehl` makes the same `berechne` call and passes the title to its own `einzeilig(string_view)`, which pulls the lines in from the shared array. The CLI source also carries a second `einzeilig` that takes a `Meldung`. So there are two formatters and two ways of building the same notice.

I'll add a free function `neuBerechnen(rechner, bereich, jahr, berechnung, ab)`, declared next to the session. It runs one calculation and returns a `Rueckmeldung` that carries the information message when the adjustment is refused. The session loops over both cases and moves the returned messages into its own result. The CLI loops the same way and prints each message through one public `einzeilig(const Meldung&)`, which joins title and text with ": " and turns line breaks into blanks. A free function fits better than a `Sitzung` method, because the CLI holds a `Monatsberechnung` and a workspace but no session. Once the message text lives inside `neuBerechnen`, the constants are dead and can go.

In `auswahlTreffen`, the Versorgungsbeginn check `code < 0 || code > 2` becomes a comparison against `wahl::beginn::Bis2005` and `Im2007`. Those enum values are 0 and 2, so the accepted range stays the same. Tests should confirm that the CLI still prints one line per refused case, with the year and the case number. The payroll test should cover refusals from a part month in June and in December alike, including December's own days, and check that the refusal still leaves `Auswahl[4]` at zero in every month.